Writing frontmatter back to YAML loses or distorts some values, and deep frontmatter can crash on small threads. A kept block's trailing empty lines are trimmed, so the text no longer reads back as the same value. Strings with spaces at line ends come out double-quoted instead of as literal blocks. Very long keys are written differently from other keys. A top-level key beginning with "imports:" gets dropped along with everything under it. Reading, merging or writing the deepest allowed frontmatter on a Python-sized thread stack should give a result or a clean error, never a crash.

Today the writer hands libyaml's emitter the events and then trims the text so it ends in exactly one line feed. The existing test pins that: "a\n\n\n" becomes "k: |+\n  a\n". But a kept block's empty lines are part of the value. Trimming them means the text no longer reads back as the same mapping. I want to keep the emitter's own final line break, drop only the "..." marker libyaml writes after a kept block, and leave the block's empty lines alone. I'll replace that test with a table of cases, each written after a preceding "a: 1" entry, and check both the exact text and that it parses back equal. The cases cover a no-break space at the end, an ideographic space on the last line, a trailing TAB line, trailing spaces, a lone "\n", and a kept block inside a sequence.

libyaml refuses literal blocks whenever a space sits before a line break or at the very end, and falls back to double quotes. Our written form prefers the literal block there. So new write cases expect "a \nb", "a\nb " and "a\n \nb" as literal blocks. A TAB as the very first character still double-quotes. A key of 200 characters is probably one libyaml would write as an explicit "? " key; I expect it written plainly on its own line under its parent. That expected text is a concatenation with std::string, so the text member of WriteCase has to become a std::string rather than a const char*.

A top-level key that starts with "imports:" collides with the pass-through that handles import lines. That path would drop the line and everything indented beneath it. Such a key has to be single-quoted at the top level only. The test also checks that an apostrophe inside it is doubled, that a value "imports:y" stays plain, and that a nested "imports:z" key stays plain.

The larger part is the native stack. Parsing, merging and writing all recurse once per nesting level. A Python thread can have a much smaller stack than the main thread, so the deepest frontmatter the limits allow could overflow before any limit is reached. Raising the limits alone doesn't help, and lowering them would reject valid input. Instead each pass checks how much stack remains and fails with its own message. The messages are "collections nested too deep for this thread (native stack nearly exhausted)" for reading, the resource-limit "frontmatter merge nested too deep for this thread" for merging, and "value nested too deep to write on this thread" for writing.

To test this I run work on a pthread with a chosen stack size. For each stack of 64, 128 and 256 KiB and each deep case I accept either the correct result or the guard's error of the right kind. The deep cases are 128 nested block mappings, flow sequences, flow mappings, local tags, and depth reached through chained aliases. The guard error is only acceptable below 128 KiB unless AddressSanitizer inflates the frames. The merge case chains three templates sharing 64 nested mappings, the merge limit, each adding 63 more levels of its own. I compute the expected merge and text on the main thread first, then compare on each small stack.

Each guard also needs pinning individually, since the deep inputs might happen to fit. A helper recurses with a 256-byte frame until its frame address is within 2048 bytes of the thread's stack floor. It reads the frame after the call so the recursion isn't turned into a tail call. Then it runs all three passes, so each should fail at its first level with exactly its own message. The floor probably comes from the new native-stack header, which I still need to check gives the bounds the tests expect.